The sockets tests drive their peers through Linux-only system calls and headers, so they build and run only on Linux. We want the same suite to also build and run where the layer sits on real Windows Sockets, as under Wine, so the layer's behaviour can be checked against the platform it imitates. Where Wine is known to differ from Windows, the affected case should be skipped with a stated reason instead of failing. Every case should still pass on Linux with the same expectations. No test should be left blocked when a case is skipped.

Today the test file reaches the system directly. Loopback fills a system ::sockaddr_in with htons and htonl and copies the port and address bytes into the layer's record. PeerListener opens a socket with SOCK_CLOEXEC, binds, listens, reads the port back with getsockname and accepts with accept4. PeerConnect returns -1 on failure. PeerSend passes MSG_NOSIGNAL. PeerReset sets SO_LINGER to zero before close. AwaitReadable uses poll. One case makes a pipe with ::pipe, and HardCloseResetsThePeer checks errno against ECONNRESET. Peers are plain ints throughout. None of this compiles against Windows Sockets, so the suite is tied to Linux.

The other support code, the TCP peer and the FTP script server, is moving onto the shared peersocket helper with its Socket type, kNone, Poll over Watch records, ResetClose and StopSignal. I'll use the same helper here rather than scatter #ifdef blocks through the tests, so the peers read the same on every platform. Loopback doesn't need a system address type at all. px::htons plus the four bytes 127.0.0.1 written in order give the layer's record directly. The accept test likewise reads its port with px::ntohs instead of passing it through a system struct.

Two cases close a listener to get a refusing port with the trick ::close(std::exchange(listener.fd, ::socket(...))). That works only because the destructor closes whatever is left in fd. A Stop method on PeerListener says what is meant. The destructor will then close again, so I'm relying on ps::Close to leave the handle at kNone and ignore it the second time. The FTP server's CloseFd now just calls ps::Close, which suggests it behaves that way, but I should confirm it. PeerConnect depends on the same behaviour: after a failed Connect it closes and returns the handle, which should then be kNone where it used to be -1.

Wine differs from Windows in a few places. It reports a peer's reset as an orderly close with error 0. It holds FD_CLOSE back until pending data is read. It answers a second connect after WSAECONNREFUSED with WSAECONNABORTED. A reset also reaches a socket under Wine as an orderly end, with recv returning 0. These cases get skipped with their reason, through ps::SkipCaseUnderWine inside loops and SKIP_UNDER_WINE for the whole hard-close test. The reason text goes with each skip so the reason is visible in the output.

There is one trap in ASocketWhoseConnectFailedCanConnectAgain. It calls listener.Accept() after the loop. If the successful connect is skipped, that accept would block forever, so I'll move it into the loop and run it only when error is 0. The pipe case moves to ps::OpenPipe and ps::ClosePipeEnd. It still has to show that closesocket on a non-socket fails with WSAENOTSOCK and leaves the descriptor open. HardCloseResetsThePeer now checks ps::Receive and ps::LastError against Error::Reset. AwaitReadable casts px::SOCKET to ps::Socket for the watch, which assumes both name the same handle, as they do when the layer passes sockets through.

The test expectations themselves don't change. On Linux every case should still run and pass, and none of the skip helpers should fire. Under Wine the listed cases should report as skipped with their reasons and the rest should pass. Once built there, the layer's stricter socket and setsockopt behaviour from its own source also gets exercised against the real platform. The ErrorsCarryWindowsSocketsNumbers expectations for SO_LINGER-only options and unsupported types are what pin that down.